The public client header pulls in the internal connection header, so every user who includes it gets the library's transport internals too. The client header should stop exposing the connection and the response type as part of its includes. It should also make clear that the raw request method is for the library's own operations.

Today the client header includes zuq/conn.h so that it can name `Conn` and so that `Client::Do` can name `Response` in its return type. That is enough to drag the connection layer into everything that includes the client, and the bucket header does the same. The response handling is also moving out of conn: `handleResponse`, `readResponseBody`, `serviceErrFromXML` and the body helpers leave that source file. `Response` is meant to live in zuq/response.h, probably with that handling.

Instead of swapping one include for another, I forward-declare `class Conn` and `struct Response` in the client header. A function declaration whose return type is incomplete is fine. Callers that use `Client::Do` or `Bucket::Do` must then include zuq/response.h themselves, so every such call site needs checking. The class-key has to match the real definitions, or some compilers warn. I also add a note that `Do` is for the library's own operations, like `Bucket::Do`. A test should include client.h alone and compile. Another should check that error mapping still works after the move.